Loading a big file with word wrap on is slow. Today the file is first split into rows line by line, with each row copied out of the read buffer, and wrapping happens only afterwards in a second pass. We want the load to come closer to the cost of just reading the bytes and finding the line breaks. Wrapping while the file is read must still give exactly the rows that wrapping the loaded document afterwards gives, for every tab width, with double-byte characters, and under every kind of line ending.

The loader now reads the file through a FILE* in fixed chunks of kChunkBytes. TLineReader splits each chunk at CR, LF, CRLF and Ctrl-Z. It carries partial lines across chunks and tracks a pending CR, and it appends a copied string for every row. Any wrapping is a separate pass after that. I plan to read the whole file into one string and cut it at the first Ctrl-Z. The string then becomes the rows' storage. A single pass finds line ends and wraps each line as it goes, appending stored offsets rather than copies. A line with no tab and len + 1 below wrapByte is one row, because without tabs each byte takes one column and a lone final lead byte takes two. Such a line can skip ForEachWrapPiece. The last piece takes the line's real end; only a piece reported as reBreak gets it. I also want a benchmark for the floor: fread plus memchr for newlines.

The risk is that the in-read wrap differs from the ordinary rewrap in some corner. So the test builds a seeded mix of 400 lines from a set of pieces: single bytes, tabs, a two-byte pair, a lone lead byte, a 19-byte run at width 20, and text with spaces. Endings are CRLF, LF and CR, and the file ends with a tail that has no line end. For tab widths 4 and 8, the test loads once with wrap already set and once with wrap applied after loading, then asserts the row dumps are identical.